The browser tab's actions do nothing yet. Actions 8, 13, 27–29, 34–36 and 39–42 cover the browser, page capture, the Web Skip list and the site-map search, and they still fall through to the default of the action table. The web-extract and capture-repeat buttons, the page-loading spin box and the space key on the skip grid are also not hooked up. These need to work so that web pages can be captured and the skip list managed from the window.

RunAction dispatches an action number to its ActionNExecute handler. Right now it lists only some actions, such as 30, 31 and 33. Everything else lands in the default branch, whose comment says the browser and site-map actions join the table with their subsystems. Those handlers now live in the new web source file. So I add cases 8, 13, 27, 28, 29, 34, 35, 36, 39, 40, 41 and 42, each forwarding the sender, next to the existing cases. I don't renumber or reorder anything else. The order of cases does not matter inside a switch.

The button and key wiring also needs a place. ConnectHandlers already binds the issuing buttons in a loop and then the Edit1 return key. I call ConnectWebHandlers just after that loop, rather than listing those connections inline, so the browser side keeps its own wiring. ConnectBrowser stays separate because it runs only when a browser is created.

A test should pin down four things. Each of these action numbers should reach its own handler and not the default. The extract and capture-repeat clicks should run their handlers. Changing SpinBox5 should set WebpageloadingTimer1's interval to that many seconds. Releasing the space key on TMSFNCGrid4 should issue cmdToggleSkipItems.